The fuzz harness for the Data Matrix (ECC200) encoding pipeline only checks properties that hold for any output: the allowed result codes, the exact codeword count, the structured-append header, zero Reed-Solomon syndromes in every block, and that encoding the same settings twice gives the same result. An encoder that emits well-formed but wrong data codewords passes every check. The harness should also confirm that the data codewords, read back by the ECC200 decoding rules, give exactly the pre-processed input. Without that, a bug in mode selection or packing can go unnoticed.

Today CheckSymbol checks the codeword total against data plus error correction, and BlocksAreCodewords checks that each interleaved block has zero syndromes. Neither looks at what the data codewords mean. A wrong C40 triplet, a bad Base256 length, or a digit pair that should have been two characters all produce a valid Reed-Solomon symbol that decodes to the wrong text. The fuzzer chooses encoding mode and preferred format from its input, so it already reaches every encodation path. It just has no oracle for correctness.

The oracle I want is a round trip. I run PreprocessData on settings.data to get the expected DataItemList. Then I decode the data codewords into the same item form: data characters as DataCharItem, and function codewords (FNC1 232, reader programming 234, the macros 236 and 237, ECI 241 with its number codewords) as CodewordItem. Comparing the two lists directly is simpler than re-rendering bytes. It also checks that function codewords survive in the right places. This relies on DataItemList supporting equality, which probably holds, but I still need to check.

The decoder is a small class over the buffer, with an end at format.dataCodewords and a start of 4 when structured append is on, 0 otherwise. In ASCII, 1..128 are characters, 130..229 are digit pairs, and 235 sets upper shift. Pad (129) ends reading. The latches go to C40/Text (230/239), Base256 (231), X12 (238) and EDIFACT (240). I write C40, Text and X12 on a shared triplet reader: two codewords give (c1*256+c2-1), split into three base-40 values. Unlatch 254 returns to ASCII, and so does having fewer than two codewords left. C40 and Text differ only in which case lands in the basic and shift-3 sets. Shift 2 maps value 27 to FNC1 and value 30 to upper shift. EDIFACT packs four 6-bit values in three codewords. Value 0x1F unlatches and resumes at the next whole codeword. Base256 reverses the 255-state randomisation by position. It reads a length of 0 (to end of data), a single byte under 250, or a two-byte form.

There are edge cases. Upper shift has to carry across characters and add 128 to the next one only. It is an error before a digit pair, a function codeword, an X12 or EDIFACT value, or a Base256 latch, and also if it is still pending at the end. A C40/Text run can end with a shift left over, upper shift included. The encoder uses that as padding before a final ASCII character, so I clear pending shifts when the run ends rather than treating them as errors. Packed values of 64000 or more are invalid. ECI needs its 1 to 3 number codewords, depending on the first one (≤127, ≤191, else 3), inside the data region. A Base256 count longer than the remaining data fails.

I considered checking only the mode the fuzzer chose, or comparing against a reference encoder. Both would tie the oracle to encoder choices that are allowed to vary. Decoding by the standard rules accepts any valid encodation and rejects only wrong ones. I'll add two distinct Fail messages, "data codewords do not decode" and "data codewords decode to other data". That way a crash report says whether the stream is malformed or just wrong. I also need the vector include and an updated header comment.

The fuzz target is the test. Its runs should cover every mode with upper-shifted bytes, FNC1 and ECI inside C40 and Text, structured append, and Base256 runs long enough to need the two-byte length.